The composite-symbol encoder source does not match the project's formatting style. It uses two-space indentation, several lines run past the column limit, switch cases are packed onto one line with their bodies, and some short functions are written on a single line. The sibling DataBar, UPC/EAN and settings sources are being brought to the same style. This file should follow it too, so that reviews and blame stay readable and formatting checks pass. The generated barcodes must stay exactly the same.

This file builds composite symbols: GS1-128 with a CC-A/B or CC-C component above it, and EAN-8, EAN-13, UPC-A and UPC-E with a stacked component and guard-mark separator rows. Functionally I have no complaint. The problem is layout. Every body is indented two spaces, while the sibling sources being reformatted alongside it use four. A few statements run over the project's line limit, such as the `addOn` initializer in `EanRow`, the `ForEachRun` call in `RowOf` and the comment above `StackGs1128`. The switch statements put the label, the call and the `break` or `return` on one line. `CompositeEan8` and `CompositeUpcE` are written as one-line functions.

The cause is simply that this file was written before the formatter settings the rest of the encoders now follow, or outside them. The fix is to run the same formatting over this file and accept its output. Hand-tweaking a few lines would leave the file drifting from the tool, and so would changing the formatter's rules for this one file. Making the whole encoder directory consistent is the point. The other reformatted files show the same conventions: four-space indent, one `case` label per line with its body on the next line, and no single-line function bodies.

Everything has to stay token-for-token identical so that this stays a whitespace-only change. In `EncodeCompositeKind` the labels `'!'` and `'C'` now sit on separate lines, still sharing one block. Inside that block the order is unchanged: try `CompositeGs1128` into a scratch `DataBarLayout` first, keep it on success or on `kCompositeLinearTooLong`, and otherwise fall through to `CompositeGs1128CcC`. The `'"'` and `'D'` labels get the same treatment. In `EanRow`, each case of the `EanKind` switch gets its own `break` on its own line, so there is no accidental fall-through. The ternary chain in `CompositeEan` that picks `CcEncode3Col`, `CcEncode2Col` or `CcEncode4Col` keeps its alignment and only moves inward. The reflowed `StackGs1128` comment only rewraps its words. I am not rewording it here, even though its closing phrase reads awkwardly, because that belongs in a separate change.

I need to check that no wrapped expression changes meaning. The wrapped `addOn` conditional and the wrapped UPC-E text expression still bind the same way. The `EncodeCode128` call in `CompositeGs1128Encode` keeps its `if` with the `return false` indented beneath it. The arithmetic for offsets and widths in `CompositeGs1128` and `CompositeGs1128CcC` is untouched. That includes the `(characters - 9) / 2` term, the `across < 5` check that returns `kCompositeGs1128TooShort`, and the `rowWidth + 8` width in the EAN path.

Nothing else has to change for this file. The headers declaring `CompositeEan8`, `CompositeEan13UpcA`, `CompositeUpcE`, `CompositeGs1128Encode` and `DrawCompositeRows` keep the same signatures. The other encoder sources are being reformatted in parallel. I will probably still look for any headers in the directory that were missed.

There is no new behaviour for a test to pin down. What matters is that the existing composite tests produce identical layouts: the same `widthModules`, `heightModules` and row list for each variant. That covers GS1-128 with CC-A/B and with CC-C, and each EAN/UPC kind with and without a 2- or 5-digit add-on. If the build has a formatting check, running it on this file should now report nothing. A whitespace-insensitive comparison of the file before and after should come out empty apart from line breaks within the wrapped statements and comment.